The fixed-function pixel path does the same work for every draw. It multiplies by the diffuse vertex colour even when every vertex in the draw is white, and it blends even when the source alpha is one for every pixel, where source-alpha/inverse-source-alpha blending writes the source unchanged. Many draws in practice are white or fully opaque, so this is wasted per-pixel cost on the GL backend. The fixed path should skip these no-op steps when a draw allows it. The rendered pixels, including destination alpha on targets that have it, must match what the full path produces.

Right now the generated fixed pixel shader takes its diffuse operand from vColor0 in two places. One is the default branch of fixedArg, which covers both the diffuse and the current argument at stage 0. The other is the disabled-op fallback in fixedOp. Nothing in FixedPixelKey says anything about the vertex colours, so one program per op/arg/alpha-func combination always reads and multiplies vColor0. The draw code also enables blending whenever RS_ALPHABLENDENABLE is set, no matter what alpha the stage produces.

Only the draw can know whether its colours are all white, so I want that fact to reach the program key. I'll give FixedPixelKey a diffuseWhite field. packed() has to take it in, or a white variant and a non-white variant would share one cached program. Adding it as an eighth 8-bit field still fits the 64-bit key. In the generator I'll pass a white flag through fixedOp and fixedArg, and route both diffuse uses through one helper. That helper yields a literal vec4(1.0) for white draws and vColor0 otherwise. The GLSL compiler can then fold the multiply away. The complement and alpha-replicate wrappers still apply on top of the constant, so those args keep their meaning. The other choice would be a uniform carrying "is white" into one shared program, but that keeps the multiply and a branch. A separate straight-line program is also how this key already works.

On the device side, drawCommon needs the vertex range the draw touches. For indexed draws that means scanning the index buffer and adding mBaseVertex, so drawCommon now takes indexed and start. The fixed FVF diffuse offset depends on the position format and whether there's a normal. A format with no diffuse counts as white and opaque. For the blend skip, applyStates gets a flag saying the blend is a no-op. It should be set only when the source alpha is provably one: diffuse alpha all 255, and a texture with no alpha or no texture at all. A texture with no alpha means X8R8G8B8 or L8. No texture means the white texture gets sampled. All of this applies only when neither a vertex shader nor a pixel shader is bound.

Edge cases matter here. A white draw with diffuse alpha 0x00 is white in RGB but not opaque. That case must still blend, so whiteness and opacity stay separate facts. A translucent texel under white diffuse must still blend too. A texel in a format without alpha but with a zero alpha byte must be treated as alpha one. Destination alpha also has to come out right when blending is skipped. With source alpha one, the blended alpha equals one, so the skip is exact only if the factors really are source alpha and inverse source alpha. I'll need to check that condition before enabling the skip.

The test should draw quads for each case: white or tinted diffuse over a translucent texel, white or translucent diffuse over a texture without alpha, an opaque colour with no texture, and invisible white. It should compare RGB against the blend formula on the back buffer. It should also compare RGB and alpha on an A8R8G8B8 render target, within a small tolerance.